The main menu screen cannot be translated, because all of its visible text is fixed English. That covers the window title, the five option captions, the Readme/License button, and the back-up prompt with its title that appears on exit. The rest of the application is being prepared for localisation, so this screen needs to join it. Every string a user sees here should be picked up by the translation tools and shown in the user's language when a translation is installed. With no translation installed, the menu should look and behave exactly as it does today.

Right now frmMenu builds its title, its radio-button options and Command1 from QStringLiteral values. The option lambda takes each caption as a const char* and turns it into a QString with QString::fromLatin1 before padding it with spaces. The exit prompt in Option6_KeyPress also passes QStringLiteral text to dialogs::message. None of this text reaches lupdate, and none of it is looked up at runtime. That is the whole cause: the strings are never marked for translation.

The form is a QObject subclass, so the natural fix is to wrap each user-visible string in tr(). The lambda's caption parameter then becomes a const QString&, because tr() returns a QString, and the Latin-1 conversion goes away. That conversion is also a small win, since it would have mangled any non-ASCII caption. I could instead keep the lambda taking const char* and call tr() inside it. But lupdate only extracts string literals that are marked for it, as at a tr() call, so translating at each call site is a form the tool can actually see. The padding of five spaces on each side stays in the QStringLiteral format string, outside the translation, so translators never deal with the padding. Object names such as "Option1" and "Command1" stay outside tr(), because code refers to them and they must not be translated. The same applies to the font family name.

The back-up message is one sentence written as two adjacent literals. They have to sit together inside a single tr() call so they form one source string. The numbered prefixes like "1. " and the accelerator in "&Readme / License Agreement" stay inside the translatable text, so a translator can choose a different accelerator. The same pattern is being applied in the placeholder screens, readme and configure forms, so the translation contexts should stay consistent across them.

A test should check that with no translator installed the option captions, Command1's text, the window title and the exit dialog text are unchanged, including the surrounding spaces. It is also worth checking that lupdate extracts these strings under the frmMenu context.